When a player sends SIGTERM while a `[unison]` save-server exchange is in progress, the program does not stop promptly. If the server answers very slowly, the program stays stuck in the exchange until it ends. It should instead stop at once, the same way a normal stop works: write its usual exit saves, leave the player's local slot file exactly as it was, and leave nothing from the interrupted download in the save folder. This matters because a hung or very slow server should never make quitting slow. It should also never leave half-written or stray files among the player's saves.

Before touching the stop path, I want a test that reproduces the complaint end to end, with a real child process and a real HTTP peer. A unit test of the download routine would not show how the signal reaches the exchange or what ends up on disk. The test runs a small game whose first script prints "exchange", runs `[unison]` against a loopback server for `slot.dat`, prints "after", and then waits a long time. The save folder already holds a local `slot.dat` with the contents "local save".

The server answers the info request at once with "OK,4000000000". It answers the download through `test::Dribble` with a 500 ms argument, and the test's own comment describes that as one byte every half second. The body is a real slot fixture of more than 12 bytes, so the full answer would take minutes. Today the program probably holds the signal until the exchange finishes or reaches its own deadline, which the comment gives as 30 s. A server that never answers would only test that idle timeout. A slow trickle keeps the connection alive, so the stop request itself has to end the exchange.

Timing needs care. I wait for the "exchange" output, then poll until the server has seen exactly two requests, then sleep 200 ms so some of the body has arrived before I send SIGTERM. After that I expect the program to end within 10 s, well under the 30 s deadline, with WIFEXITED true and status 0. A crash or a re-raised signal would not count as "the normal way".

For the files, `slot.dat` must still read "local save", and `saveg.dat` and `system.dat` must exist, since those are the exit saves. Every entry in the save folder must be one of `slot.dat`, `saveg.dat`, `system.dat` or `autosave.dat`. That catches partial files and temporary download files. I allow `autosave.dat` but do not require it, because I am not sure it is always written at exit. The check that a downloaded save is whole (`IsNotWholeSave`) is a separate guard: a truncated body must never replace the slot. In this test, though, the interruption has to stop the download before that question even comes up.

Outside this test, the exchange's receive loop probably has to watch the same stop request the main loop uses, and drop whatever it has buffered. It is worth checking where the downloaded bytes are staged, and that any staging file is removed on every exit path. The test needs helpers for the loopback server, the dribbled reply and the real save fixtures, plus `Program::Signal`. Those helpers still need to be written or confirmed.